A Denoiser that has been moved from still accepts calls, and each one reaches through a null engine and crashes instead of failing cleanly. Any call on it should raise a DenoiseError with the moved-from code, while the object it was moved to keeps working. Input containing NaN or infinity must be treated as silence everywhere it could reach the output, including the dry signal used by the attenuation limit and the gate. The quality report must count these samples. A 0 dB limit combined with a gate must return the input bit for bit.

Each public Denoiser method forwards straight to `impl->…`. `impl` is a unique_ptr, and the move constructor and move assignment are defaulted, so a moved-from Denoiser holds null. Calling `process`, `quality` or even `settings` on it is undefined behaviour. That is easy to hit by accident after `auto b = std::move(a);`. I want every method, the const accessors included, to refuse with a DenoiseError carrying `ErrorCode::MovedFrom` and a message pointing to the object it was moved to.

I considered two other approaches. Giving a moved-from object a fresh engine would hide the mistake and cost a plugin load. An assert would vanish in release builds. A small templated helper in the wrapper's anonymous namespace fits better: it takes the unique_ptr, throws if it is empty, and returns a reference otherwise. Every forwarding line then becomes `use(impl).method(...)`. The `const std::unique_ptr<Engine>&` parameter works from const methods, and the engine's own methods are unchanged. The helper throws DenoiseError, so the wrapper needs the DenoiseError header and `<memory>`.

The test pins every entry point, not a sample of them. It builds a list of twelve lambdas, one per public method, and runs each against the moved-from object. For each one it requires a DenoiseError with `MovedFrom` and reports the index of any call that succeeds. It then checks that the moved-to object still reports a positive `latencyFrames()`. Adding a method later without guarding it should show up here once the lambda is added.

Non-finite input is the second concern. The rule I want to pin is that a NaN or ±infinity counts as 0 at the point it enters, on every path to the output. The limit blends in the dry input and the gate falls back to it, so a sample cleaned only on the model's path would probably still leak through those paths. I'll write a parameterised test. It puts NaN, +inf and −inf 101 samples apart, starting at the sample index equal to the rate, into otherwise clean noisy speech. A copy holds zeros at the same places. The dirty stream is fed in 1000-frame chunks and compared bit for bit with the clean one. The cases cover the plain path, a 10 dB limit, a 0.5 gate threshold, the limit at 44.1 kHz where resampling is involved, the automatic limit at 44.1 kHz, and bypass at 16 kHz. Bypass is the edge where no processing happens, but the samples still have to be cleaned. The test also requires the dirty run to count exactly three non-finite samples and the clean run none. Every optional figure in the quality report must be either absent or finite, so a NaN cannot poison the level or SNR estimates.

The third test covers a 0 dB limit, which means no attenuation. The output should then be the input itself, and the gate's closed level, derived from the limit, is the input too. Opening, closing and ramping should all reproduce the input exactly. Any arithmetic that reconstructs the input, such as gain times wet plus the rest times dry, probably risks rounding, so the test demands identical bits. I'll make the gate close by adding three noise-only pauses cut from the start of the clip. Both per-channel and linked gating are checked, in 4096-frame chunks.

Otherwise, the test file needs `<functional>`, `<optional>` and `<string>` for the lambda table, the figure loop and the parameter names.